The command layer is tangled. The dispatcher, which should only route typed lines to commands, also owns the prompt, step and error helpers every command uses. The same directory mixes console plumbing (window, tokens, value parsing, command file) with real command implementations. Some command modules sit under display or shell. There are also two definitions of the idle prompt. I want the console and command-step helpers separated from dispatching, each module in the layer it belongs to, and a single idle prompt. Behaviour must stay exactly the same.

Right now the dispatcher source defines its own `kIdlePrompt` ("? ") and `kPromptLimit` (40). It also implements `ShowError`, `PrintMessageLine`, `SetPrompt`, `SetStepPrompt`, `EndCommand` and `CancelPick`, and `AbortCommand` resets the prompt with the local constant. Meanwhile `CreateCommandWindow` in the command window code seeds the prompt from `winmsg::kIdlePrompt`. So there are two sources of truth for the same string. On top of that, every command that only needs "set a step prompt" or "end the command" has to include the dispatcher header. View commands living under display then pull in dispatcher internals, which runs the dependency arrow the wrong way.

I plan to split along what each piece actually is. The console side covers the window, tokens, user values, the value parser, the command file, dispatch state, and the step helpers now living in the dispatcher. It moves into its own layer. The concrete commands (view commands, the macro runner, the paint palette) sit beside the dispatcher. Shared application state and the pointer modes go into a state layer. The dispatcher header includes the new step-helper header, so existing callers of `EndCommand` or `SetStepPrompt` keep compiling without touching every file at once. I prefer that over leaving the helpers in the dispatcher and only moving headers, because the point is to let commands depend on the console without depending on dispatch.

The parse entry points `ParseValues` and `IsPointAnswer` end up qualified under the `macro` namespace, next to preprocessing. That is where symbol expansion and assignment happen. Every call site needs updating: `LookUpCommand`, the zoom and centre commands, point entry, and probably others I still need to grep for. In `LookUpCommand` the unexpanded branch must still go through the assigning parse, and the expanded branch through `ParseNumbers`. `AbortCommand` switches to `winmsg::kIdlePrompt`, so I must check that this constant really is "? ". Otherwise the abort and startup prompts would quietly differ.

The moved helpers must keep their exact semantics. `SetPrompt` cuts at 40 bytes with `sjis::cutAt`, so it never splits a double-byte character. `SetStepPrompt` appends ": ", sets `dispatch.current`, zeroes `originX` and `originY`, and invalidates the status window. `EndCommand` clears `busy`, returns to `kIdle`, empties the input and caret, restores the idle prompt, prints an empty line in mode 0, and invalidates status. `ShowError` still goes through `ShowRefusalBox`. The window input code likewise loses its private `refuseText` and should call a shared refusal helper with the same message and caption.

Tests should pin down the following. After `EndCommand` and after `AbortCommand`, the prompt equals the startup prompt. A long Shift-JIS label is truncated to at most 40 bytes without a broken lead byte. A step prompt resets the relative origin. Calculator lines, both assignments and plain numbers, print the same output as before.